When erasing a source makes an older edge version current again, that edge's vector must come back as well. Its full-text row should be left as it is, not written a second time. The restoration should keep the text rows it already has and write only what is missing, so no duplicate rows appear and no full-text deletes are needed.

Today `project_edge_body` does two jobs at once. It writes the edge's full-text row, and it records that the edge's vector is owed: it enrolls the `edge_fact` vector kind, dated `enrolled_at` when new, and advances the projection state's last enqueued cursor to at least `write_cursor`. A superseded version keeps its full-text rows. So when an erasure restores an edge, calling this function would write a second copy of the text row with a new rowid. But the vector, which was lost with the supersession, is still owed.

I'll split the enqueue half into its own function, `enqueue_edge_embedding`, and have `project_edge_body` call it after the text insert. Normal edge writes stay as they are, and the restoration can ask for the vector alone. Passing a flag instead would make one call mean two things. The header comments need updating to say which call owes what. The test should pin that the full-text and vector rowids are unchanged across the erasure, and that after a drain the edge has its vector row again.